The process-launching code can run a child and capture its output, but it cannot start a program that keeps running on its own without the caller waiting on it. We need fire-and-forget launching that reports whether the start itself failed, so callers can hand work off to another program.

Today the process support waits for every child it runs, as CaptureOutput does, so there is no way to launch a helper and move on. I want a StartDetached call that takes an argv vector and returns a bool. It should be true when the program actually starts and false when it cannot, for example when the executable does not exist. On POSIX the exec failure happens inside the child, so the parent probably needs a way to learn about it, such as a pipe closed on exec, rather than only checking fork. Windows probably needs its own path as well, and the header has to declare the new function.

The test should use the existing Helper program with a "write" mode that puts "done" into a file. That mode may still need adding to the helper. Because the child runs on its own, the test polls with a 50 ms sleep, at most 200 times, instead of assuming the file is ready at once. It also pins down that a missing program name returns false. That requires TempFolder, NativeFileSystem, and the chrono and thread headers.